The modal requester can only show a message with a single button that closes it, so callers have no way to put a real question to the user, such as confirming or cancelling an action, and learn which answer was picked. Requesters should be able to offer several labelled buttons and report back which one was pressed, or that the window was closed without a choice. The existing one-button form and the convenience function for plain messages must keep working exactly as they do now. Tests need to be able to find any of the buttons and click it.

Right now Requester::Impl holds one Button pointer. The constructor makes that button in a horizontal row with the given label, wires its release handler to close the window, and makes it the default button. run() puts the parent to sleep if it is awake, pushes the requester onto runningRequesters(), makes the button the active object, runs the window modally, then undoes all of that and returns void. Nothing records how the window was dismissed, so the caller cannot tell one answer from another.

I will hold a vector of buttons and an int choice in Impl. A new constructor takes a list of labels, and the existing single-label constructor delegates to it with a one-element vector, so current callers behave the same. The first button is the default and the active object, matching what the single button was before. Each button's release handler captures the Impl pointer and its own index, sets choice, and closes the window. Capturing m_impl.get() rather than this is deliberate. Impl lives on the heap and does not move, so the handler stays valid even if the Requester object itself is moved. run() resets choice to -1 before the modal loop and returns it, so a window closed any other way reports -1. Resetting at the start also keeps a second run() from returning a stale answer.

Two edge cases need care. An empty label list would leave no button to click and no default, and front() would be undefined, so I fall back to a single "OK" button. button() keeps its signature and returns the first button. A new button(number) uses at(), so a bad index throws instead of reading out of bounds, and buttonCount() reports how many buttons exist. Next to showRequester I will add askRequester, which builds a requester from a list of labels and returns run()'s result. The header needs the new constructor, the int return type on run(), the extra accessors and the new free function. Any caller that depended on run() returning void probably needs a check, though discarding the result should still compile.

Tests should pin down several things. Clicking button k makes run() return k. Closing the window without a button returns -1. An empty label list yields one "OK" button. The single-label path still works. The timeline tests can drive this by scheduling input that finds Requester::current() and clicks the button they want, retrying while no requester has appeared yet.